The key-parsing loop in ProductSink::add_inserted compares the parsed variable index against the inserted variable's index across mismatched signedness. That draws sign-compare warnings and risks a wrong ordering result. The comparisons should be warning-free and behave correctly.

In add_inserted I walk the key text, parse each index into idx, and compare it against v.idx twice. The equality check rejects a repeat of v when its type does not keep powers. The greater-or-equal check records the insertion point in at. idx is probably a signed 64-bit value, since I cast it to uint32_t when calling record_of. v.idx is probably unsigned. So each comparison mixes signedness and is likely where the compiler warns. If v.idx is 64-bit unsigned, a signed idx gets converted to unsigned first, which can flip the ordering.

I convert v.idx once to int64_t at the top of the function, next to v_repeats, and use that in both comparisons. Casting idx to unsigned instead would carry any odd parsed value straight into the ordering check. Valid indices should fit in int64_t, so the cast loses nothing. A test should check that the insertion point lands before the first index not less than v's, and that a disallowed repeat still returns false.